The tests for eliminarValor in the nodeprune exercise check only which values are left printed in the list. A version that unlinks the right node but never deletes it passes, and so does one that deletes the wrong node. Leaks go unnoticed because the checker does not look for them in these tests. The tests should also require three things: each call frees exactly the removed node with delete and nothing else, eliminarValor prints nothing, and it is declared with the signature the exercise asks for. Each file should also stop redefining list helpers that other list exercises already share.

Today the file defines its own small helpers. listaDesdeCabeza builds a list by inserting at the head in reverse. textoDe captures what imprimirLista writes. A local liberar walks the list and deletes each node. The main table test calls eliminarValor, compares the printed list with the expected text, and frees everything. That shows which value disappears from the chain. It cannot tell whether the node was deleted, leaked, or whether some other node was freed while the links were rewired.

These helpers are common to the list exercises, so I want to move them to a shared header, node_list_unidad.h, and include it after the exercise source. That way every list test uses the same listaDesdeCabeza, impresion and liberarNodos. The one thing left local is nodoEn, which walks a given number of steps from the head. I need it to get the address of the node that ought to be removed before the call.

For the memory check, AddressSanitizer only reports a leak when the process exits, and the checker does not look for leaks in these tests. So I take a counting approach. I take a Cuenta snapshot just before eliminarValor. Afterwards I read liberadosDesde and reservadosDesde, plus ej_memoria::ultimoLiberado. I expect both the counter type and the hook to come from the shared header or the memory-tracking support. I still need to check where they live and that they count delete on a Nodo.

The expectation is one freed block when a node is removed and zero otherwise. When exactly one block was freed, its address has to match the node located beforehand. I compare addresses only in that case, so a wrong count produces a single clear failure rather than a confusing second one. Reservations must stay at zero.

The table has to cover every position:
- the head of several nodes
- the only node
- the middle
- the tail of three
- the tail of two
- a repeated value, where only the first match goes
- an absent value
- a one-node list without the value
- an empty list

For the empty list and absent values, nodoEn is never called because quitado is -1, so there is no null dereference. The address must be read before the call, since the node no longer exists afterwards. I keep it as a const void* and only compare it, never dereference it.

The existing table test gains a check that eliminarValor writes nothing. I wrap the call in nucleo::escritoPor and require the text to be empty, and I use impresion for the list text. This is the same capture style the template and ringchain tests are moving to. The test for removing the last node, which checks that the penultimate node's next pointer ends up null, switches to liberarNodos.

Finally, I add a signature test with EJ_ESPERA_FIRMA(eliminarValor, void(Nodo*&, int)) from firmas.h. Taking the head by reference matters because removing the head must update the caller's pointer. The header comment should now say that eliminarValor's freeing is counted, and that the shared functions are checked in node_list_unidad.h.